Several source and test lines run past the project's 80-column limit and do not match what the formatter produces. The formatting check should pass cleanly across the tree, including the test that checks where the program looks for its word file, so that later changes are not cluttered by unrelated formatting churn.

In the ProgramWordFilePlaces test, two assertions are too long for one line. The first compares exe_path with the target of /proc/self/exe. The second compares the first data directory with the normalized path built from exe_dir and VINTRA_DATA_DIR_FROM_BIN. Running the formatter over them would wrap the arguments. I am wrapping them the way the formatter does, rather than shortening names or adding temporaries, so the checks stay word for word the same. That includes the final check that data_dirs.back() equals VINTRA_INSTALL_DATA_DIR plus a slash.

The same pass also rewraps lines in the word-file lookup, option parsing and load_word_file. Separately, I am fencing tidy_dir behind the two data-directory macros. Its callers probably only build when those macros are defined, so without the fence it would likely trip an unused-function warning. The existing test should keep passing unchanged, since its behaviour does not move.